A station socket, and the command-line write and verify, program units from the raw template bytes. They do not start from what the window's Open would show for that file, and they carry no editor state. The squelch presets are chosen from a serial-prefix flag read off the operations, not from the band the template was opened with. Units made by a station or by the command line should match what the window's Write stores for the same file. The records should still name the file's own bytes by SHA-256.

Today the socket worker copies setup.templateImage straight into the host and computes the SHA-256 of those bytes inside the Parts constructor. StationHost knows nothing of the editor state. Its applySquelchPresets reaches back into PagerOperations through setOperations to read the serial-prefix flag. So a socket programs from the file as loaded, while the window programs from the image and state that Open derives from it. The band that should pick the presets is simply missing.

I'll let SocketSetup take the file through a useTemplate method. It hashes the 512 file bytes first, then runs core::openConfiguration and keeps both the opened image and its state. The hash has to come from the file bytes and not the opened image, because the records name the file and Open may change the image. Computing it in the setup, still once for each socket, also spares the Parts constructor from doing it. Each program call then sets host.editorState alongside host.image, so every unit starts from the same opened configuration.

StationHost drops its pointer to the operations. applySquelchPresets now receives serialPrefix as a parameter, which means the PagerHost interface and its other implementations need the same signature and probably need updating. PagerSession's write and verifyAsWritten take the opened configuration too, so the command-line path matches. Both callers of SocketSetup, the program command and StationWindow::applySetup, must switch to useTemplate. A test should program a template whose Open changes the image, check that the stored unit matches the window's Write, and check that the recorded hash is still that of the file.